The report code describes reading a recovered AVI with "inspect" and "inspection" wording: the per-file function, its options, the parallel runner that reads many files at once, its header, the request's thread setting, the "not inspected" text, the fuzz target and the tests. We want one consistent vocabulary for this step instead: the public entry point becomes a probe of the media, and the act itself is called an examination. Behaviour must not change at all. Only the names, file names, comments and messages move, so that the report code reads the same way everywhere.

This file implements the parallel runner. The constructor starts the smaller of `threads` and the number of paths as workers. The destructor sets `stop_` and joins them. `DefaultThreads` clamps the hardware concurrency to between 1 and 4. Each worker builds an options object carrying `verify_` and a `keepGoing` that returns `!stop_`, reads a file through the media function, and turns an exception into the file's `problem` text. `Take` has a path for when there are no workers: it pumps the caller's callback, returns `Stopped()` if it is told to stop, and otherwise runs the read inline. None of this logic needs to move. The work is to rename the class to `ParallelProbe`, the options type to `ProbeOptions` and the call to `ProbeMedia`, and to point the include at the renamed header.

I am keeping the logic untouched on purpose. That way the build and the existing tests show that nothing drifted: the inline no-worker path, the caught exceptions and the stop handling stay exactly as they are. The public function becomes `ProbeMedia`, and the class inside the media file becomes `Examination`. The comments use "examination" for the act itself, which is the split the task asks for.

The rename reaches several other places. The two headers need new file names, and every include must follow them. The report writer needs its local variable and the `inspected` flag renamed, the request field becomes `examinationThreads`, and the text constant becomes `kNotExamined`. The fuzz target and the report tests need the same renames, including the test case name. The build lists probably name the old files, so they still need a look. No new test is needed. The existing ffprobe comparison, the damaged-file cases and the fuzz target should compile and pass unchanged against the new names, which shows the behaviour is the same.